In the test harness, a link dialog built for a sample view has no way to show a trait marker's error report. That report belongs to the sample's view, so tests cannot exercise it. The report should come from the view, and the dialog's window should come back afterwards. Tests also need to stage a segregation model into a chosen staging area, not only the view's own.

The fixture that creates the link dialog sets only its help callback, `m_onHelp`, so the dialog's error-preview hook is never set in tests. The report of a marker's errors lives on the sample view, `CVesku1View::PreviewMarkerErrors`, so I set `m_errorPreview` to forward there when `m_pSampleView` casts to a `CVesku1View`. If the cast fails, the hook stays unset, as it is in any other setup. Showing the report probably covers the window, so after the call I run `show()` and `MDIActivate()` to bring the dialog back, and I return the view's result unchanged. A test should check that the result passes through and that the dialog is the active window afterwards.

`StageSegregation` always takes `ViewOf(&doc)->m_staging`. I split it into an overload that takes a `CModelStaging&` and keep the old signature as a thin wrapper, so existing callers keep working. Tests that need a separate staging area can then use it.